A screen pushed on a navigation controller always slides under a translucent navigation bar, so its top content ends up hidden behind the bar. A screen should be able to say it does not extend at the top and stay below a translucent bar. This mirrors how UIKit behaves.

Today layoutContent computes a single content rect for every child. It uses the full bounds unless the bar is shown and opaque, in which case it uses the region starting at the bar's bottom (top safe inset plus the bar height). Whether a view goes under the bar therefore depends only on the bar, not on the screen. I'll give UIViewController an edges-for-extended-layout mask, defaulting to all edges so existing layouts don't change. Each child then gets its own frame: full bounds when the bar is hidden, or when the bar is translucent and the child's mask includes the top edge. Otherwise it gets the below-bar rect. I thought about keeping one shared rect and patching just the top screen, but deciding per child inside the existing loop is simpler and stays correct for every loaded child in the container.

The header comment needs updating to describe the new rule. The test should cover a few things. A bottom-only screen under the default translucent bar sits at 64 in a 667-high window. Hiding the bar still gives it full bounds. With the bar shown again and the mask switched back to all edges, a relayout puts it under the bar.